The card picker test, like several other tests, simulates a store failure by closing the database through the process-wide card store. It should instead close the collection through the test's session, which is where the main window and picker get their store. That way the failure the test injects is the one the picker actually sees.

Today failingStoreKeepsTheChoice opens the picker from the main window and then calls Store().CloseDatabase() before pressing "Windows". It expects exactly one shown message and the picker to stay at the top level. The main window is loaded with TestSession() in the sibling tests. So the session is probably the owner of the collection now, and the global Store() path either no longer exists or no longer reaches what the picker uses. I'll switch the include from store/CardStore.h to shell/Session.h and call TestSession().CloseCollection().

I'm not touching the test's expectations. The point is that closing through the session still makes the press fail visibly and keeps the choice. The same move happens in the other test files. Open/close become OpenCollection and CloseCollection, IsOpen becomes CollectionIsOpen, and collection() is reached through TestSession(). I still need to check whether any helper in this file uses Store() elsewhere.